The scan test fixtures for OCR pages and file conversion each build their own scratch area: a per-process, per-test directory under the system temp path with a private TMPDIR, a fresh DebugTrace logging into it, and helpers to name files in it and read the log back. The copies have already drifted; they disagree on what to do when a test fails. I want one shared scratch setup with a single teardown behaviour, so new scan tests get it for free and the fixtures stop diverging.

Today OcrPagesTest and FileConvertTest repeat the same SetUp nearly line for line. Only the prefix differs: "m3ocr-" versus "m3conv-". Each names a directory from the temp path, the pid and the current test name, wipes and recreates it with a "tmp" child, points TMPDIR there, resets DebugTrace and opens a trace writing "log.txt". Their teardowns differ. OcrPagesTest always drops the trace, resets DebugTrace and unsets TMPDIR, then removes the directory only if the test passed. FileConvertTest prints "kept <dir>" on failure and returns early, which leaves TMPDIR set and the trace alive for whatever runs next.

I'll move all of this into a ScratchTest base under tests/scan. It takes the prefix in its constructor and owns m_dir, m_trace, P() and Log(). The unified teardown has to pick one behaviour. My plan is to always release the trace and restore TMPDIR, keep the directory on failure, and report its path, so nothing leaks into later tests. I'll confirm that against how the fixtures are really used. A constructor argument fits better than a virtual prefix hook because the prefix is fixed per fixture and is needed before SetUp runs.

OcrPagesTest still needs its own SetUp. It calls the base SetUp first and then asserts that PxBase loads the FIL library. FileConvertTest can drop SetUp and TearDown entirely. Helpers like Page and the conversion helpers use m_dir, P() and Log(), so those must stay protected with the same names. Other scan fixtures probably copy the pattern too, and I'll check them. The existing tests are the check: they should pass unchanged, and a failing test should leave its directory behind.